The test host can only make instance creation fail for every class, so a plugin's handling of a failed creation for one particular class can't be exercised. Also, a deliverable that stays loaded across hosts keeps calling services the current host has withdrawn. Those calls should answer nothing.

Today CreateInstance checks that the class reference belongs to this host and then always calls rt.NewObject. The instance-creation failure switch in the config, failInstanceCreation, is all-or-nothing. The config already has that bool for instance-creation failures, and I'm adding failInstancesOf keyed by qualified class name next to it. CreateInstance should return nullptr when cls->name is in that set. That is the same nil a real out-of-objects failure gives, and it raises no fault because the plugin did nothing wrong.

Each Guarded wrapper currently refuses only calls made off the host thread. withdrawnServices makes the resolver answer null, but a deliverable loaded under an earlier host still holds routine pointers bound back then. So the guard should also return R() when Name.text is withdrawn. Checking empty() first keeps the common path cheap. A test should pin down that a withdrawn service called through an old binding returns the neutral value, and that only the listed class fails to instantiate.